Timed behaviour in tests is driven by a fake clock that overrides the real one and has to be set and cleared by hand. Game time should instead be a clock the game itself advances, so tests and the running game share one deterministic notion of time.

The background tests here move time with the fake clock. The ripple test advances 81 ms twelve times and expects twelve distinct phases that wrap back to the start, then advances 40 ms and expects no change. The picture test advances 40 ms per drawn frame. Because the fake clock is going away in favour of a stepped game clock, these calls have to move to the stepping call. Other fixtures make the same switch: one sets the game clock at setup and no longer clears anything at teardown, and one timer test now polls once per game step. Nothing else in this file seems to depend on the fake clock, but I should still check that.

I'll keep the same millisecond amounts, so the tests keep their meaning. The ripple test should still show that an 80 ms timer fires once per 81 ms step and not after 40 ms. If the game clock rounds steps to a fixed frame length, those numbers could behave differently, so that still needs checking.